Running the formatter over the colour header reflows the hand-arranged NAMED_COLORS table, spreading or repacking the name/value pairs and making the palette hard to scan and diff. The table's manual layout should survive automatic formatting, while the rest of the header stays formatted as usual.

NAMED_COLORS is a constexpr array of NamedColor pairs, laid out by hand with several braced entries per line so that related colours such as the whites, and later the DARK* and LIGHTGREEN group, sit together in the order the doc comment promises. clang-format does not respect that grouping. It repacks braced initializer lists to its own column limit, so every formatting pass risks rewriting the table into an arbitrary shape, and reviews of colour edits get buried in whitespace churn.

I'll fence the table with clang-format off and on comments and leave everything else formatted normally. The off marker goes after the doc comment, so the comment still binds to the declaration, and the on marker goes after the closing brace, before the NAMED_COLOR_COUNT comment. Changing the global style would affect other code, and reshaping the table to suit the formatter would lose the grouping. Nothing functional changes. NAMED_COLOR_COUNT is still computed with sizeof, so the only useful check is that a formatting run leaves the block byte-identical and still compiles.